When a write or bulk put refuses a value, the refusal names the SQL column, not the caller's field. Examples are `object_id` and `object_version` for the key columns, and the mapped field for the others. Users cannot tell which of their own fields was rejected, so refusals should name the caller's field.

Today `write_row` and `bulk_put` resolve a target table and build rows through `sql::Builder`. Nothing tells the builder how a column relates to what the caller passed. So when it refuses a value, it can only report the raw column name. That includes the framework's primary and secondary key columns and any column that a field map produced. The other write paths (`insert_row`, `update_row`, `delete_row`, and the bulk insert, update and delete) get the same treatment. Each sets a column-naming object on the builder for its lifetime. I give these two functions one too.

The object is scoped, built right after `target_of`, and clears itself on destruction. It takes `target.name` and the address. For `bulk_put` that is `first`, the first item's address. Only `first` supplies the class version for the reverse field map. That is probably fine if the batch shares one class version, but it still needs checking. `map_columns` goes through as `mapped`, so unmapped data keeps the column name for its non-key columns. The scope has to cover the direct-pairs fast path in `write_row` too, which is why it comes before the `process_values` branch. Tests should pin down the field named in a refusal for three cases: a key column, a mapped column, and an unmapped one. They should cover both functions.